The hop command reads its frequency list with a plain file open and read-all. Because of that it can't take the list from standard input, it has no bound on how large the input may be, and a Ctrl-C or other signal that arrives while the file is read or the plan is built does nothing until sending starts. I want "hop -" to read standard input, with input held to at most 100001 lines and 16 MiB. A signal during reading or planning should end the run at once with its usual status, and nothing should be sent to the board.

Right now sweep() handles the hop case by opening request.hopFile as a QFile and passing readAll() to parseHopList. If the open fails, it reports "cannot read" with QFile's error string and returns kExitFailed. There are three gaps. There is no way to use "-" for standard input. A huge or endless input would be swallowed whole. And the InterruptWatch that sweep already receives is not consulted at any point before BoardRun, so a signal arriving during a slow read, or during planning of a long list, is probably only noticed once sending begins. dryRun has the same gap: it walks every usable step and prints its lines with no check in between.

I'll move the reading into a hop_file helper, readHopFile(path, interrupts). It returns a reading that holds optional text, an error string, and the signal number that stopped it. The help text states the limits (a regular file or "-", at most 100001 lines and 16 MiB), so the helper enforces them. I'm keeping this outside sweep() because it is a separate concern with its own tests. sweep() then calls the helper and handles three outcomes. If a signal was seen, it reports the signal name via InterruptWatch::signalName, says "nothing sent", and returns InterruptWatch::exitStatus. If there is no text, it reports the error as kExitFailed, also with "nothing sent". Otherwise it parses. Messages name the source as "standard input" when the path is "-". After planning, sweep calls signalledBeforeSending once before the dry-run/real-run split, and dryRun calls it at each step. The argument error and the help text also need to mention "-".

Tests should cover: "hop -" reading piped input; input over each limit being refused with "nothing sent"; a signal during reading or planning giving that signal's exit status with nothing sent; and a dry run stopping partway through.